When Russian is picked in the Application options dialog and applied with Apply, the dialog itself changes language, but after closing it the wizard pages can stay captioned in the old language. The wizard should follow the chosen language. An end-to-end test should prove this.

Today SettingsClick runs the options dialog and then calls LanguageApply only if the language in the options differs from LanguageWorks' LanguageInUseID. The dialog's Apply and Reset reload the language right away, so by the time the dialog closes, the language in use already matches the options and the check finds nothing to do. That means LanguageSet probably never recaptions the main window. The fix is to have the form remember the language it is captioned in and compare against that instead of against what the language service reports. A test then has to drive the dialog: open the language list, choose the second entry with Down Return, press Apply, and close the dialog.

For that the desktop helper in the test support class needs two things. The first is WindowName, which returns a window's title, so the test can check that the dialog's title turns into "Настройки приложения" after Apply. The second is Output, which returns what the program wrote to standard output and standard error. It reads program.out from the test directory through testsupport::ReadFileBytes. I still need to check that the harness really sends the program's output there. The new fault test for the unexpected-problem window is probably where Output gets used. The language test should also check that options.dat is still 1684 bytes and that its stored language ID is 1049.